Finding files with the same bytes has to hash whole files while reading them a piece at a time in bounded memory. Today hashing only takes all the bytes at once, so a large font would have to sit in memory in full. Pieces added in order must give exactly the same hash as hashing all the bytes at once.

Today the only way to hash is `hashBytes`, which takes one span of all the bytes. The duplicate finder now reads each file in chunks of `kSameBytesChunk`, so it cannot use that for a whole file without holding the file in memory. I add a streaming `ContentHasher`: `start` clears it, `add` feeds the pieces in order, and `hash` returns the result, which must equal `hashBytes` over all of them. The hash state probably belongs to the underlying XXH3 library, so I keep it behind a `unique_ptr<State>`. That way the header does not pull in that library. It also means the class cannot be copied, so I delete copying.

One hasher per reading thread should serve file after file. So `start` resets the existing state and does not allocate again, and `add` and `hash` are `noexcept`. The source file still has to implement this. Tests should check that the result equals `hashBytes` when the input is split in odd places, when nothing is added, and when one hasher is reused after `start`.